When the APRS-IS link reports something, such as an unverified login, it opens a modal message box. That box freezes the main cycle and the links until someone answers it, even if nobody is at the screen. The link's message should still reach the user and show in the RAW monitor list, but it must not stop reception or the cycle.

Today the hook.message callback in RadioLinkService::Attach calls window_->Message, and the window implements that as platform::MsgBox. This is a modal box, and it fires from inside the main cycle. So everything waits on a user who may be away. The interface says Message is for things the user must answer. It belongs only to what the user's own action or the start-up brings about. I'll add a Note method to RadioLinkWindow for a box that is not modal, backed by platform::ShowNote in Form1's LinkWindow and an empty override in the QuietWindow test double. I won't just switch the hook to Notice, because a login problem should still pop up where it is noticed.

The hook will also call Notice, so the text goes into the RAW list, and then MonitorListChanged, so that list redraws. The comment in Form1::BuildControls about IGate message boxes needs updating to match. Form1::WriteSettingsFile can also run during the ionosphere update while nobody watches, so its error should become a note as well. A test should check that no modal message is recorded, that the cycle's timer stays active, and that repeated writes show the same text only once.